Every Execute button on the main window makes its service call on the window's thread. While the call runs, the window is frozen. It does not repaint, the user cannot cancel a slow or hung request, and closing the window has to wait for the call to finish. A large answer, such as a multi-megabyte listing, also freezes the window again while it is read and shown. The window should stay responsive during a call and show which service is being called. The user should be able to cancel the call. A second call must not start until the first one ends.

Today Execute empties the two memos and then calls Tab.Call() under a scoped wait cursor. It then builds the reading with Present and a fresh TRegionalText and shows it, all on the window's thread. Each tab's Call lambda captures `this` and reads its field texts (access key, line, port and the tab's own fields) at the moment it runs. Failures from the call leave the handler and reach RunGuarded, which gives the window-wide report. The only feedback is the override cursor. The event loop is blocked the whole time, so there is no way to cancel and nothing repaints.

The cause is simply that the call runs synchronously on the GUI thread. I want to move it onto a worker, which I will call TCallRunner. The runner runs one call at a time, reports whether it is busy, can be cancelled, and delivers an outcome back on the window's thread. Once the call runs elsewhere, the Call lambdas must not touch widgets. So each click handler should read every text at the click and capture it by value. A small Common struct holds the shared key, line and port. The lambdas then call TTorvane with those captured strings. This also fixes what is sent: the request uses the values as they were at the click, not as they are whenever the worker happens to get to them. Execute should take the TServiceTab by value so the callable can be moved into the runner.

Presenting a large answer is itself costly, so I will have the worker build the TPresentation as well. Present needs no widget. The regional forms are constructed at the click and captured, and the result goes into a shared TPresentation. The completion callback only applies it through ShowPresentation. Some of the remaining cost is in the memo: a one-line answer of several megabytes is slow to lay out. So memService is replaced with an answer memo that splits long lines into pieces. That is a separate piece of work, but I hook it in here with TAnswerMemo::Replace in the constructor.

Several edge cases need care. While a call runs, every Execute button is disabled, along with the file-picking labels and btnOpenFileMD5, because they could change the file fields that are being sent. Execute also returns early if the runner is busy, so a click that slips through is dropped rather than queued. Cancellation can show up either as the outcome's Cancelled flag or as a rethrown ETorvaneCancelled, and IsCancel checks for the latter. A cancelled call leaves the memos empty and reports nothing. Real failures are rethrown inside RunGuarded, so they reach the same report as before. The indicator over Panel10 names the service from the tab caption found by walking up from sender(). closeEvent cancels the call so the worker can be joined quickly. FRunner is declared last so it is destroyed first, before anything its callbacks touch.

The header needs CallRunning, SetExchangeObserver (passed through to the runner and called on the worker thread), a CallEnded signal emitted after the outcome is shown, and the closeEvent override.

Tests should pin down the following. Execute returns at once and CallEnded fires after presentation. A second click while a call is busy is ignored and produces exactly one request. Cancel leaves the memos empty with no error dialog. A failure is still reported. The fields captured at the click are what gets sent even if they are edited afterwards. A benchmark should measure the longest gap of a 10 ms timer while a 5 MB listing is received and shown against a loopback server.